The chart library is getting a bar series, and its user-facing text is missing. Property changes on bars need readable names for undo entries and the inspector. That covers the style, horizontal orientation, stacked or shifted overlays, captions, font, and the labels' color, format, source, position, vertical orientation and size. A user who assigns a captions list while the series is bound to a database needs a clear error message. The strings should sit with the other series texts so they are translated and found the same way.

This file is the central table of resource strings. Every message is an inline constexpr TResourceString grouped under comment headers, with series record errors just before the marker block. The bar series work touches the graph and series code. The graph now calls LayersSorted after sorting layers, so bars can redo their geometry, and Depth3D is renamed DepthOffsets. A test file covers captions from a list and from an SQLite table. The bar class will need names for its undoable property changes and an error for one forbidden state.

I'll add a Bars group between the series messages and the Markers group. It gets SBarsStyle, SBarsHorizontal, SBarsOverlay, SBarsCaptions, SBarsFont, and the label strings: SBarsLabelColor, SBarsLabelFormat, SBarsLabelFrom, SBarsLabelPosition, SBarsLabelVertical and SBarsLabelSize. It also gets SBarsCaptionsWithDB, "Setting captions list not allowed with database binding set". Captions can come from either a list or a table, and having both silently is ambiguous. Rejecting the list with an exception while a binding is set is clearer than letting one source quietly override the other. Keeping the text here rather than inline in the bars code follows the convention, so localisation picks it up. The texts are short phrases that read as undo captions, like the marker ones.

While here, I'll wrap SMarkerCaptionBackRounding onto two lines, as SSeriesClassMismatch already is, so it fits the line length. Its text stays exactly the same. Tests should check that assigning captions to a database-bound series raises with this message. They should also check that each bar property change records an undo step.